The live screen shows only an average and an instantaneous speed for each proxy and for the whole. With bursty traffic the current figure jumps around and the average reflects the whole life of each request. Neither tells how busy the proxy has been over the last moments. Users want speeds averaged over the last 10 and 60 seconds, in the totals and in each proxy's heading, a small graph of the total speed over recent minutes, and per-client sparklines. When several proxies are watched, the recent speeds should be summed across them just as the other totals are.

Right now the screen holds two totals, totalAverageSpeed and totalCurrentSpeed, and ProxyView holds the same pair for each proxy. setTotals and setProxySample only ever pass those two speeds. The sample state, judging by what RecentSpeeds::of will read, already carries totalSpeed10s, totalSpeed60s, smoothedSpeedsKnown and a history with totalSeries(). So the missing part is carrying that data to the screen and drawing it.

I am bundling those figures into one small struct, RecentSpeeds, and not adding four more parameters to each setter. The struct has the two sums, a flag saying whether current speeds exist at all, and a std::deque of SpeedPoint for the graph. The flag matters because on a first sample the 10s and 60s figures mean nothing yet. Showing them as zero would mislead, so the drawing code has to check currentSpeedsKnown. A static of(const SampleState&) keeps the mapping from sample state in one place. For the one-proxy path there is setRecentSpeeds. setProxySample gets a trailing parameter with a default of empty, so callers I have not touched still compile.

With several proxies, sumProxies rebuilds the screen's recentSpeeds from scratch. It adds speed10s and speed60s with saturatingAdd, the same way the other totals are added. It does not merge the series. Adding time series sampled at different moments is not meaningful, and each ProxyView keeps its own series anyway. The comment on the recentSpeeds member has to say this plainly, because the graph will have no series to draw in multi-proxy mode. One open point is the known flag: I do not set it in the summing loop, so the summed recentSpeeds keeps the false it gets when it is reset. How the screen presents 10s and 60s figures in multi-proxy mode needs a look. proxyHeading passes view.recent.speed10s and speed60s to speedSummary along with the other two speeds. That depends on speedSummary taking the new aggregate and the new SmoothedSpeeds mode.

The same header also grows the remembered options with groupBy, minSpeed, minTime and urlText, because the other option changes come with them. rowKey has to include them so the rows are redrawn when a filter changes. I am also declaring drawSpeedGraph(int row), for the empty row above the list, and drawSparklines for the client rows inside a ListWindow. Both must give up quietly when nothing fits: a narrow terminal, no free row, or an empty series.

Tests should cover these points. RecentSpeeds::of copies the fields faithfully. sumProxies saturates instead of overflowing and leaves the series empty. A first sample does not show 10s and 60s values as real. setProxySample called without recent resets a view's recent speeds to empty.